On a blocking socket, Send and Receive ignore their time limit: the call can wait in the kernel for ever when the peer stalls, with or without TLS. A blocking socket should give up once the limit is spent and report the time-out (-2), so callers are never stuck.

Today the time limit is only checked through IsTimedOut, which compares m_startTick plus m_timeLimit with the current tick between steps. That works for non-blocking handles. On a blocking handle, though, send, recv, SSL_write and SSL_read sleep inside the kernel until data moves, so the check never gets a chance to run. Polling before each call would not bound the waits that TLS makes inside one SSL_read. Switching the handle to non-blocking for the call would change the mode the caller chose. Instead I set SO_SNDTIMEO and SO_RCVTIMEO to the rest of the step's limit right before each send, receive and TLS shutdown call, in a new private helper, LimitBlockingWait.

When the kernel wait ends, the call fails with EAGAIN, or SSL reports WANT_READ or WANT_WRITE. A blocking step then re-enters SendStep or ReceiveStep with timedOut set, which probably lands on the existing path that reports -2. There are a few edge cases. If the limit has already run out, I use 1 ms, because a zero timeval means no limit. A limit of 0 writes a zero timeval, which clears any timeout left over from an earlier step. Non-blocking sockets and closed handles are skipped. The header comment on Send and Receive should state the new behaviour. Tests should cover four cases: a blocking Receive against a silent peer returns -2 close to the limit, the same holds over TLS, a limit of 0 keeps waiting, and a non-blocking socket still reports -1.